The two-LAN tunnel tests repeat the same setup in every test: build both engines, give each the settings for one mode, start them, and wait for a ping from A to B. It is wordy, and a test can easily get the order wrong. We want one shared way to bring a tunnel pair up in a given mode.

Today CTwoLans offers Construct, Start and PingUntil as separate pieces, so each test has to put them together itself. It must construct kA and kB, check that neither came back null, call SetSettings with Settings(side, mode) on each, start both, and then ping host B from A. The order matters. In TCP mode B is the listener, so it has to start before A, the initiator, or A may find no one to connect to. I'll put all of that in StartPair, which hands the engines back through out-parameters so the caller owns them and can stop or inspect them. It returns false on the first failure, and the short-circuit means A is not started if B fails to start. The 15-second ping window is fixed, and the header comment states it. Tests that use the fixture should move to StartPair. A test should show that StartPair succeeds in each mode and that a failed start makes it return false.